The wizard has a content selection step, but RegisterWizardPages never registers a page for WizardPageKind::ContentSelect. A flow that asks for that step has no dialog to build. Content selection should open as a wizard page like the template, cover and count pages, so users can get through that step.

RegisterWizardPages pairs each WizardPageKind with a factory lambda that takes a WizardPageArgs and returns a new dialog. TemplateSelect, for example, builds a TemplateSelectDialog from request, style, host, headline, emptyLabel and emptyBitmap. ContentSelect has no entry. Whatever looks up the factory by kind probably finds nothing for it, so the step can't show. The fix is one more Register call that constructs a ContentSelectDialog. I keep to the same table instead of special-casing the kind in the code that builds pages, so every page is made the same way.

The dialog only needs request, style and host. I leave the headline, empty-label and bitmap fields unused here, the same way I assume some other pages do. I also add the ContentSelectDialog include next to the others in alphabetical order. I still need to check that the ContentSelectDialog constructor really takes those three arguments. A test should check that asking for ContentSelect returns a non-null ContentSelectDialog after registration.